The circuit renderer still uses the standard library's exponential for its per-block gate and volume smoothing, while the limiter and reverb setup move to the engine's own math routines. Because of that, rendered audio can still depend on the platform's math library. All engine DSP coefficients should come from one consistent implementation so output matches across builds.

In renderCircuitBlock I compute two smoothing coefficients with std::exp. The first moves engine.gateVoltage toward the target (k.supply when the gate is on, otherwise zero) using a time constant of 0.002 over frameCount samples. The second sets in.volumeCoeff from h with a 0.01 time constant. The related changes switch the limiter, reverb and decimation filter to the engine's exponential, sine and cosine. That leaves this file as one of the places where a platform's libm result could still slightly change the audio. Most likely the aim is reproducible output. I swap both calls for exponential from engine/exponential.h and keep the same arguments and formulas. I keep <cmath>, because std::isfinite still guards gateVoltage against NaN or infinity.

Both arguments are non-positive, and frameCount can be large, so exponential has to underflow cleanly toward zero and not return garbage. I still need to check how it does that. The reverb calls it with double arguments and these calls pass float. I need to confirm the overload or return type so the result converts to float without surprises. A test should check that both coefficients stay within a tight tolerance of the reference exp values, including zero and large frame counts. It should also check that a rendered block is bit-identical from run to run.